Frames give no mouse-move notification. Code that hosts a frame cannot react when the pointer moves over the frame's own background, for example to update hover state or a status display. Frames should raise a mouse-move event with the pointer position in twips and the Shift, Ctrl and Alt state, as other controls do.

Right now Frame::OnMessage lets WM_MOUSEMOVE fall through its switch to whatever default handling follows, so a frame never tells its owner about pointer movement over its own client area. I'll add a public onMouseMove std::function on Frame, commented so it's clear it covers only the frame's own area and not its windowless controls. In OnMessage I'll build a MouseEventArgs. Shift and Ctrl come from the MK_ bits in wParam. Alt comes from GetKeyState(VK_MENU), because wParam doesn't carry it. These pack into the 1/2/4 shift mask. The coordinates go through ToTwipsX/ToTwipsY.

I copy the handler into a local before calling App::Raise. That way, if the callback reassigns or clears onMouseMove, the running function isn't destroyed while it executes. I return 0 whether or not a handler is set, which probably matches the other cases in this switch. Tests should check that the modifier bits are packed correctly, including Alt. They should check that coordinates come out in twips relative to the frame's client area. They should also check that a frame with no handler still consumes the message without crashing.